When a file in Home or one of its folders is a symlink, its writes happen beside the link's target, in another directory. If a run is killed mid-write, the temporary file left there is never cleaned up at the next start. It should be, without touching anyone else's files in that directory.

Today removeWritersLeftovers only calls SafeFile::removeLeftovers on Home and on the Tipps/, Script/ and land/ folders. A linked file's writes land in the target's directory, so a killed write leaves a temporary file that no later start ever looks at. I can't scan the whole target directory the usual way, because it isn't the program's folder. Any dead-pid temporary of the same form there might belong to a different file. So I give removeLeftovers an optional onlyFor name. With it set, only names starting with a dot, then that file name, then ".~" are considered. The pid checks stay as they are.

In each folder I walk the entries that are symlinks, canonicalize them, and skip broken links (empty canonical path). I also skip targets that sit in the folder itself, since the plain scan covers those. Removed paths are reported in full, because they lie outside Home. The test links Zahlen08.dat to a file elsewhere. It checks that only ".z.dat.~pid-…" goes, that ".other.dat.~pid-…" stays, and that the link is still a link.